Exporting a report list to a file can claim success when the file did not arrive. Some file systems, such as a network folder with a full quota, accept every write and report the failure only when the file is closed. The export ignores that failure, so the user sees no error message and believes the list was saved. A failure at close should count as a failed export. The user should get the same message box as for any other write failure, naming the path and the system's reason. The text and quoted exports should also return false in that case.

Today the list export writes its rows, flushes, and records errno as the last error if a write or the flush failed. It then calls file.Close() and discards the result, because CStdioFile::Close returns void. Close does set the last error when fclose fails, but the export's outcome depends only on `ok`. A close-time failure therefore comes back as ListExportResult::Written and no message box appears. The fix starts in CStdioFile. Close should return BOOL and report FALSE when fclose fails, setting the last error to errno. The stream pointer is cleared before the call, so the file counts as closed either way, and a second Close answers TRUE.

In Export I capture the write error before closing, because a successful close might disturb errno. The result becomes Written only when both the writes and the close succeed. If a write failed, I set its error again after Close, so the first cause is what the user reads, not a later close error. If only the close failed, the error Close set stays in place. There is also the /dev/full case, where buffered bytes fail inside fclose itself; Close now reports it instead of swallowing it. Changing Close's return type touches every override and caller, and that still needs a look across the project.

A close failure after clean writes is hard to produce on a normal file system. So I add a test hook, a settable close function that stands in for fclose, held atomically and restored with null. The list test adds a case with a hook that really closes the stream, sets EDQUOT and returns EOF. The test checks that ExportCsv returns 0 and shows exactly one message box containing the path and strerror(EDQUOT). It also checks that ExportQuoted returns false under the same hook. Each test restores the previous hook, or null after the quoted export, so later cases are not affected.